Two spots in the trace viewer command don't match the project's clang-format style, and the same goes for two string-literal assertions in the environment tests. The lambda in the key filter and the color-decision expression are wrapped by hand. The files should be reformatted to what the formatter produces, so a format check passes and later diffs stay clean. Behavior must not change.

In `Accepts`, the `std::any_of` call puts its lambda on separate lines in a hanging style. The formatter puts the short lambda body on one line after breaking after the iterator arguments. In `RunTraceCommand`, the `color` initializer starts on a new line after the `=`, but the formatter keeps the first operand on the declaration line and lines up the continuation under it. The environment test has adjacent string literals on one line. The formatter splits those one per line. That split does not add a guard against a hex escape running into the following characters, since the literals were already broken on purpose at those points.

This is whitespace only. `Accepts` still matches either the bare key or `key::subKey`, and `color` keeps the same precedence: `kAlways`, or `kAuto` with a tty and an empty `NO_COLOR`. I'm running the formatter rather than hand-editing, so the result is whatever the config emits. The proof is a clean run of the format check. The existing tests should pass unchanged, and no new test is needed.